Three string functions differ from the dialect we emulate at edge cases. First, PADL/PADR/PADC given an empty fill string fall back to spaces, when the reference pads with NUL bytes. Second, STUFF() with a negative delete count is clamped to zero and deletes nothing, when the reference deletes everything from the start position to the end. Third, DESCEND() on a number keeps the integer type and the width of its argument, when the reference computes it as a float with the current decimals setting. DESCEND(5) should therefore display with decimals. Scripts that port over get different output, so these three should match the reference.

In pad_fn, the fill character is the first byte of args[2] only when that string is non-empty. Otherwise it is a space. That merges two different cases: no string argument at all, and an empty string. The reference treats an empty fill as having a NUL "first byte". I plan to keep ' ' as the default only when args[2] is not a string. When it is a string, I take its first byte, or '\0' if the string is empty. pad() then has to carry embedded NULs through the std::string unchanged, and that still needs a look.

In stuff, del is clamped into the range from 0 to n - (start - 1), so a negative count turns into 0. I drop the clamp. A value below zero, or above the remaining length, becomes n - (start - 1). That gives the "rest of the string" semantics and keeps the existing upper bound. The start position stays clamped to 1..n+1 as before. The edge cases I care about are start = n+1, where del becomes 0, and a non-numeric count, which still means 0.

descend currently negates in place: Value::integer(-v.as_int(), v.width()) for integers, or number with the original width and decimals. The reference works this out as 0 - n in floating point, so I return float_value(-v.as_double(), rt.settings().decimals). That means the Runtime parameter needs a name. The string, date and logical branches stay as they are. The DESCEND(I(5)) expectation changes to "-5.00" with the wider formatting, which implies a default of two decimals. Tests should also cover an empty fill string producing NUL bytes, and STUFF with -1 truncating from the start position.